Pressing OK in Program Options with nothing changed throws away the file order I set by hand with Move File Up, because the list gets sorted again. It also indents the file list with root lines even when there are no folder rows. OK should leave the list as it stands.

Today ApplyOptions calls m->SetSecondSortColumnNumber(o.SecondSortColumnNumber) every time it runs, and that setter sorts the list. So any OK in the options dialog, even with nothing changed, undoes an order the user built with Move File Up. The same function also calls MusicFilesList->setRootIsDecorated(true) unconditionally. A flat list of files then gains root decoration, and the rows shift right. I could make the setter skip sorting when the value is unchanged, but other callers may rely on it sorting. So I only call it when o.SecondSortColumnNumber differs from m->SecondSortColumnNumber(); a real change of column may still reorder. For decoration I take m->HaveFoldersInFilesList(), so root lines appear only when a folder row is present.

A test should open the main window on four files, with and without a sub-folder. It should move 4.mp3 up twice, then press OK in the options via Ctrl+Alt+O. It then checks three things: the hand-made order stays, rootIsDecorated matches whether a folder row exists, and the first file row's visual left edge does not move.